A sound opened with no audio device still runs on the game clock, so asking for its length or position makes the game wait until the whole file is decoded. That decoding runs on a single background thread that deliberately yields to other processes. On a busy machine such a wait has taken seconds, and the game stalls meanwhile. Sounds the game has to wait for should decode at the game's own priority, and they should not queue behind other decoding work. Sounds a device plays can stay in the background, because nothing waits on them.

Today there is one decoding thread. `DecodeThread::Run` sets its own nice value to `kNice` (10) so that it falls behind the game when the cores are busy. Jobs run one after another in the order given. `SoundOpen` hands the rest of a file's decoding to this thread as soon as it has the driver, before it knows whether a voice was created. For a sound that a device plays this works well: the device plays what has been decoded so far, and decoding runs far faster than playback. A sound with no voice is different. The clock times it, and the clock needs its whole length. A query like `SoundLength` then blocks on a thread that the scheduler puts behind other busy processes. It can also sit behind unrelated decoding jobs queued ahead of it.

Raising the priority of the single thread would fix the wait, but the background work for played sounds would then compete with the game. That is the very thing the nice value exists to prevent. I will keep two threads instead, both built from the same class with a nice value passed in. One runs at `kBehindNice` for device sounds. The other runs at nice 0 and never calls `setpriority`, so it keeps the game's own priority. A `Waiter` enum, with `None` as the default, chooses between them. Having two queues also means an awaited job cannot get stuck behind a long background decode.

In `SoundOpen`, the call to `DecodeLater` has to move below the point where the voice is created, so that `Heard(s)` can pick the waiter. `WaitForDecoding` must now drain both threads. The existing test that holds a job on the decoding thread must say explicitly that it uses `Waiter::Game`, because the sound it times has no device. Both threads stay function-local statics and start on their first job, so a process that never decodes anything for the clock never creates the second thread.

There is an edge case in checking the priority. The game thread may already run at a nice above 0. Since 0 means "inherit", the awaited thread should report exactly what the test thread reports. The behind thread reports at least 10: an unprivileged thread cannot lower its niceness, so if the game already runs above 10 the behind thread stays at the game's value. That is why `std::max(game, 10)` is the expected value.

The test should pin down two things. First, a job given to each waiter observes the right priority through `getpriority` on its own tid. Second, with the background thread held busy by a gate, a sound opened without a device still reports its length of 3.0 within `kDecodingBound`. The gate must open however the test exits, because later tests use the same static thread.